The start-up benchmark reports only Corvane's time to first paint against a bare one-window program, as a ratio. When the ratio misses its target, nobody can tell how much of the gap is the platform's cost and how much is Corvane's own work. The benchmark should optionally also time a variant of the minimal program that starts the same platform libraries Corvane needs first. It should then report the gap split into those two shares.

Right now wmain takes Corvane.exe, minimal.exe and an optional run count, 9 by default. It warms the file cache by starting each program once, then alternates timed starts and prints the medians and their ratio against the 1.5 target. The minimal window skips OLE, the common controls, the theme library and the shell helpers, so the ratio mixes the unavoidable platform cost with start-up work that is Corvane's own. The minimal program can be built a second time with PLATFORM_START so that it starts those libraries before its window. I want the benchmark to accept that build as an optional fourth argument.

I'll keep it optional, so existing invocations with two or three arguments behave exactly as before. The usage line gains the new argument. When the fourth argument is given, I warm it along with the other two and time it inside the same loop, so slow spells on the machine hit all three alike. The split is then the started median minus the minimal median for the platform, and the Corvane median minus the started median for its own work. Either difference can come out negative if the medians are noisy, and I'll print it as it is rather than clamp it. Whether the platform build actually gets produced next to minimal.exe probably still needs checking in the build scripts.